Filling a sub-model's window nonzero by nonzero is a hot path, and setting one nonzero's coordinates or value does more work than it should. I want that path faster, but every refusal must still print exactly the right texts, including when a window reaches past a head that has since been cut below it.

Today rtojac_set_nz_coord tries Jac::set_all, which runs the general locate walk with a Place. If that refuses the index, a separate cold helper calls seteqn and then setvar through the ops table, and each of those walks again and prints its own text. rtojac_set_nz_value always dispatches through ops->setval. The Hessian entry points have the same shape, with a third number, var2. I plan an always-inlined find that lets the common case, a window placed straight on its head, run through without a loop, while deeper windows continue up the chain. It prints nothing when a level refuses k. The printing moves to cold, noinline functions. They rerun locate and report each number's text from the level where the walk stopped, head or window, equation first. The value setters get a cold counterpart of their own, and both entry-point families have to move to the new calls.

The tricky case is a level above the caller refusing the index. find can return false with v partly moved, so the reporter must not rely on it and has to relocate from scratch. The test pins exactly this. The head's nnz is cut to 5, and the window sets coordinates at its index 2, which maps to head index 6. The expected output is head_seteqn's text and then head_setvar's, both carrying 6 and 5, in that order. Nothing is returned to print on the line.